Numbers written into workbook cells should be the shortest text that reads back as the exact value, the way Python's repr spells it: "-812.44", "0.6666667", "100", "-0", with the sheet's capital E for exponents ("1E-05", "1.2345678901234568E+17"). Today there is no guarantee of this, so a cell may hold more digits than the value needs, or fewer than it needs to read back. That shows up when people read the XML or compare files, and it risks what a spreadsheet shows and computes with. This should hold in the interpreted workbook and in a comparison workbook alike.

Nothing today ensures that a number cell's text is the fewest digits that read back as the value, and the test helpers check only that the value survives. ReadBack hands each numeric cell's value back as text and as a double, so a longer or rounded spelling can still pass. I want a direct statement: for every 'n' cell on every sheet, the stored text equals Python's shortest repr, spelled the sheet's way. So the reader's output for numbers gains two more words, the stored text and the shortest spelling, and Cell gains stored and shortest fields to hold them.

Fixing a precision such as %.17g is not enough: 0.1 comes out with trailing noise, and a lower precision loses values. What I need is std::to_chars in scientific form with no precision, which gives the fewest significant digits, and the nearest of those when there is a tie. I put this behind WriteShortestDecimal next to the existing WriteDecimal, and size buffers with kLongestShortestDecimal, which is 24 bytes, the length of "-2.2250738585072014e-308". Where the standard library lacks floating-point to_chars, WriteShortestDecimalPortably has to give the same text, mostly through plain arithmetic. The cell writer then turns that scientific text into repr's choice between fixed and exponent form, with a capital E.

The hard cases are where the two writers could disagree. At a power of two, the next double below is nearer than the one above. Subnormals down to 5e-324 need care, and so do the ends of the range and ties such as 9007199254740993. So the decimal test covers every power of two and its two neighbours, in both signs. It adds random bits with a third of them forced subnormal, and decimals of many lengths and exponents. The fuzzer compares both writers on its first eight bytes and checks that the cell's text reads back as the same double.

The workbook test builds a grammar and a trace whose numbers reach repr's edge cases: 123456789012345680 in exponent form, 5e-324, 0.30000000000000004, -0 kept as "-0", 1e-05 as "1E-05", and 100 with no point. It runs both the plain workbook and a comparison against a second folder. It asserts that every expected spelling appears.